The validators attached to the power and frequency input fields in the main window are created without an owner. Nothing ever frees them, so they leak for the life of the window. They should be released along with the fields they validate, and input validation should behave exactly as it does now.

In the MainWindow constructor, ui->POW and ui->FREQ each get a QRegExpValidator built from rxSignedInt or rxFrequency, and the parent is nullptr. QLineEdit::setValidator does not take ownership of the validator, so these two objects are never deleted. The other helpers nearby already pass their widget as parent, for example the selectLine filters and the resizeButton filter. The validators are the odd ones out.

The fix is to give each validator its line edit as parent. Qt's object tree then deletes it together with the widget. Parenting to the window would also avoid the leak, but tying each validator to the field it serves matches the nearby code and keeps the lifetimes paired. Validation behaviour does not change. A test should check that each validator's parent is its own line edit, and that POW still accepts a signed integer while FREQ still accepts frequency text as before.